The upgrade tool window is an empty placeholder. It opens, sets its title and emits ExitWin() on close, but it does nothing else. Users need it to do the job it is named for. It should find devices on the local network, list each one once, and let the user send the selected device a file-system or firmware upgrade command. While the download runs, it should show progress and report any requested file that could not be found.

Right now the window class is a bare QWidget. It has a hard-coded resize, a public `port` that start-up fills in, and a closeEvent that emits ExitWin() and accepts the close. The window is only hidden, so whatever state I add survives a close and reopen. I build the UI from a Designer form held in a `Ui::upgrade` pointer, which the new destructor deletes. A QUdpSocket bound with ShareAddress handles discovery, because several tool instances may share the port. If the bind fails, the socket can still send, and replies simply never arrive. I leave message formats to the device-message and device-table helpers rather than parsing bytes in the widget. A `DeviceTable` member de-duplicates replies, since every search sends the probe several times to cover lost datagrams. Each reply that is newly added fills its list row after the heading and spacer rows.

A single readyRead notification can stand for several datagrams, so the handler has to drain the whole queue. Each read buffer is one byte larger than the longest valid reply, so an over-long datagram is detected rather than silently truncated. The progress slot maps -1, 0, 1 to 99, and 100 or above to distinct states. The missing-file slot needs a guard flag, because a burst of missing files must not stack nested modal boxes. Tests should check that duplicate replies produce one list row, that every progress code boundary behaves as described, and that only one "not found" box opens at a time.